The fault tests misreport on machines where the converter runs worker threads. In the run whose images change mid-way, the 1 GiB address-space cap and the 50 MB bound on peak memory growth are too tight once the threads' stacks and heaps are counted, so cases fail for reasons unrelated to what they check. The interruption tests also read one large source kept in a shared scratch folder outside each scene. The tests should leave honest room for the threads, keep every input inside its own scene, and say plainly what each image is, so that a failure points at the tool.

Today `ChangesDuringARun` caps the address space at `rlim_t(1) << 30` around each run and expects `ru_maxrss` to grow by less than `50 << 10` kB. The claim it guards is that rows a file claims cost nothing until they are read: the 70,000,000-wide and 1073741825-wide patches must not make the tool reserve that memory. The claim is fine, but the figures assume a single thread. The worker threads each take a stack and heap arenas out of the address space, so a sound run can hit the cap or the RSS bound. I will raise the cap to `rlim_t(2) << 30` and the bound to `100 << 10`. Both still sit far below the 210 MB and 3 GiB the patched headers claim, so a tool that reserved rows up front would still fail. The comment above the test will state both figures and give the reason.

The second issue is where the interruption tests get their input. `BigSource` writes a 3000 x 4000 Deflate image once into a function-static `ts::Scratch`, chmods that folder, and hands its path to every case in `TheToolLeavesNoHalfImage`, including the second CLI run forked in "two runs at once". That ties the cases to a folder outside the scene and its snapshot. The cleaner way is to let `Scene::Add` take a compression argument and fill `pixels` with zeros of `ts::RowBytes(t) * height`, so each image is one strip of black pixels. Each scene then writes its own in/a.tif at 3000 x 4000 with `COMPRESSION_ADOBE_DEFLATE`. The comment about the few-kB strip decoding to 36 MB moves there. The snapshot is taken after the image is added, so it is not reported as a change. Both runs in "two runs at once" then read `s.a`. I am also rewriting the forking there with an if-initializer so that the parent checks `waitpid` returns the first pid, and not only the status.

With explicit pixels in `Add`, the 0640 case no longer needs to copy a.tif: `s.Add("../out/b.tif")` writes a real earlier output and then chmods it. The cut case now has real pixel data behind its header. I will cut to 99 bytes, as the companion invalid-input test does, so that the file is surely short of its directory, with the same "Invalid Tiff file" message expected.

Several lambdas are used only once: `cut`, `taller`, `noOut`, `srgb`, `soft`, `mine`. I will inline them into their cases and shorten the labels. Only `junk` is used twice, so it stays named. The no-op `none` becomes an empty `Change`, which means `turn` has to test `c.change` before calling it, or the empty cases would throw `bad_function_call`. `kCancelled` has two users, both in the second test, so I will write its text in place. In `MidImage` the busy check collapses to `|=`. Short-circuiting is no longer needed, because it only ever saved a name check and a `file_size` call.

Edge cases are worth checking. The Ctrl-C and SIGTERM cases rely on the hidden file passing 1 MB while the tool is still in its rows. That holds as long as a.tif decodes to 36 MB, so the dimensions and the Deflate compression must stay. The "disk full" limits depend on b.tif staying 512 x 400 with 3 samples in and 4 out, which does not change. The ordinary-user case needs the scene folder at 0755, and that chmod already happens per scene.

The tests should still pin down the same things: per-case messages, a.tif left whole, the embedded profile, the shape and mode of out/b.tif, and no half image after a signal. The only loosened figures are the memory cap and the RSS bound.